Starting a new kit or loading a kit file currently frees the previous kit while the kit lock is held. Any active cell preview's sample and preset are also freed under that lock, and so is the cell that a preset install replaces. A large kit or sample can take real time to release. Anything else waiting on the kit lock stalls for that long, which can include the audio side. These old objects should still be dropped, but only after the lock is released, so nothing large is ever freed while the kit lock is held.

Today `newKit` copies `masterMods`, moves `kit.ir` out and assigns `kit = Kit()` inside the `kitLock` scope. That assignment destroys every cell and sample of the old kit right there. `loadKit` does the same with `kit = std::move (loaded)`. Both then call `endLearnAndCellPreview`, which resets `previewSample` and `previewPreset` in place, so those can be the last owners and free under the lock too. `installPresetCell` has the same pattern: it move-assigns over the target cell and resets the preview members.

I want a move that leaves the old value alive in a local declared outside the lock scope. In `newKit` I can declare a fresh `Kit` before the scope, fill its `masterMods` and `ir` from the current kit, and `std::swap` it with `kit`. The old kit then sits in `fresh` until the function returns. `loadKit` can just swap with `loaded`, which already outlives the scope. For the preview, `endLearnAndCellPreview` should return what it drops rather than resetting it. I'll have it return a small struct holding the `shared_ptr` sample and the optional preset, taken with `std::exchange`. I'll mark it `[[nodiscard]]` so a caller that discards the result inside the lock gets a warning, and update the header comment to match. The callers store the result in a `DroppedPreview` declared before the lock scope. `installPresetCell` gets the same treatment inline, with `droppedSample` and `droppedPreset` locals plus a swap with `preset`.

One edge case is ordering in `newKit`. `kit.ir` must be moved into `fresh` before the swap, and `masterMods` copied, so the new kit keeps both as it does now. Any other callers of `endLearnAndCellPreview` probably need the same change; the nodiscard warning should point them out. A test could check that after `newKit` or `loadKit` the preview is cleared and the kit keeps `masterMods` and `ir` as before. Timing of the destruction itself is hard to pin down.